The checks for how an extraction path has its dot components dropped, and how the "From:/To:" status text is cut to its buffer, run only in the host-layer build. They sit inside the host-only run fixture, so a Windows or Wine build never exercises them against the real code and the real string table. I want both checks to run on both targets. Under Wine the status prefixes should come from the built stub's own string table. The full host-driven extraction test for dotted entry names should stay where it is.

Right now nearly the whole test file, from the host-layer includes down, sits under one host-only conditional. The Run fixture answers message boxes by script and records the progress window. Inside it, DotComponentsAreDroppedNotResolved does two jobs. It runs a real extraction of entries like "../x.txt" and "a/../b.txt". It also has a table of direct calls to DropDotComponents on paths such as "D:\out\..\x" and "D:\out\a\..". StatusTextIsCutToItsBuffer calls ComposeStatusText with 255-character names and checks the result against StatusTextLimit. Neither of those direct checks needs a scripted UI, but because they live in the Run fixture they only build where the host layer exists.

The direct checks are pure functions of their inputs plus, for the status text, two strings from the string table. They can run on the Windows target as well. So I'll close the host-only conditional right after the host includes and reopen it just before the host-specific namespace and the Run fixture. The two tests go in between, where both targets compile them.

DropDotComponents needs no fixture, so it becomes a plain TEST named RunPaths.DotComponentsAreDroppedNotResolved. The case table and the final check move over unchanged: the pointer at offset 6 is the destination's last character, and "D:\..\out\x" with the pointer at offset 9 shows the destination itself is not examined. The extraction half stays in Run under a new name, DotComponentsAreDroppedFromEntryNames, so the two tests don't share a name and each says what it covers.

ComposeStatusText reads its "From: " and "To:   " prefixes from the string table, so it needs a small fixture. I'll call it RunTexts. SetUp calls ResetPlatform and SfxContextReset on both targets. On Windows it loads "sfx.exe" with LoadLibraryExA as a data file into SfxContext.Instance and asserts the handle is non-null, reporting GetLastError if not. That way the strings come from the stub that was actually built, not from copies in the test. On the host it sets strings 2 and 3 with HostSetString. TearDown frees the library on Windows only. I'm assuming string IDs 2 and 3 are the ones ComposeStatusText asks for, and that the built stub's resources hold exactly "From: " and "To:   ", since the expected strings are spelled out in the test. Both assumptions are worth a quick check. I also still need to confirm that ResetPlatform, SfxContextReset, SfxContext and the other names resolve through includes that sit outside the host-only block on Windows.

The expected values stay the same. With a long archive name, only the part after the last backslash appears after "From: ". It is followed by "\rTo:   " and the whole target, and the result is cut to StatusTextLimit characters. The buffer is StatusTextLimit + 1 + 16, so writing past the limit would show up as a mismatch rather than silently fitting. The short case, "noslash.exe" with target "T", checks that a name without a backslash is used whole. For paths, the tests pin down four things: only components made entirely of dots are dropped, a trailing dots component stays, names like "..a" survive, and "." inside a path is left as-is.

Finally, the file's opening comment says everything runs through the host layer. I'll rewrite it to say that paths and texts are checked on both targets, while the scripted run stays host-only and the Wine UI tier covers that ground.